The update path in `setRows` splits into three branches, and each one repeats the same call to report changed rows. The special case for "nothing inserted or removed" adds branching without doing anything different. I want it simpler, with unchanged behaviour for every kind of update.

Today `setRows` computes a `Diff` against the sorted list. If `insertedAt` is empty and `leaving` is zero, it only calls `reportChanged`. If there is at most one inserted run and at most one leaving run, it calls `removeRun`, then `insertRun`, then `reportChanged`. Otherwise it calls `arrange` and then `reportChanged`. Every path ends with the same `reportChanged(diff.changedAt, sorted)`, so that call belongs once after the branching.

The first branch can be dropped. When nothing is inserted or leaving, `insertedRuns` and `leavingRuns` are probably both zero, so that case falls into the single-run branch. This only holds if `removeRun` and `insertRun` do nothing for an empty diff: no model begin/end signals and no touching of `m_rows`. I still need to check both before relying on it. I prefer folding the case in over keeping a dedicated fast path, because the run helpers should already treat empty runs as trivial.

A test should cover a pure content change with no moves. It should check that only data-changed notifications come out, with no insert or remove signals, and that the rows end up equal to `sorted`.